The upgrade window nags and stays quiet in the wrong places. A user who sets an upload password through the offer shown on the first upload types it twice and is then asked for it a third time. A read-back that fails only leaves a line in the log, so people go looking for a file that was never saved. A write cannot be checked by reading it back. Stall notices come from the window's own clock polling. They should follow the session's stall timing and appear once per stalled write or read block.

Today tmr4Timer, the once-a-tick timer that paints the port lamp and the clock, also calls ReportStall. ReportStall works out on its own whether a write or a read is in progress. It checks whether the Write or Read timer is active, the record status, and for writes that writeFinished is false. It then compares session_->msSinceProgress() with kStallReportMs and keeps a stallReported_ flag so the log line appears only once. The session is gaining its own single-shot stall timer, a stalled signal carrying what the engine is awaiting, and setStallTimeout. The command-line runner already relies on these in place of its own polling, so the window doing its own bookkeeping in parallel is redundant and can drift.

My plan is to set the session's stall timeout to kStallReportMs when I create it, connect FirmwareSession::stalled to ReportStall, and drop the call from tmr4Timer. ReportStall then takes the Awaiting value. It logs only for WriteBlock and ReadBlock and keeps the existing text with block numbers. Any other awaited reply, which is probably a mode request the user can just repeat, returns without a log line. The once-only logic and the timer and status checks go away, because the session decides when a stall starts and ends. The session's progress key now also covers the awaited reply and the read pass, which probably makes it rearm more precisely. I still need to confirm that it fires once per stall and rearms on progress, as the old flag did.

For the password, OfferPasswordSetting already asks twice and stores the password with FlashPasswordStore().Set. The upload then goes through the gate's askPassword hook, which prompts again. I will keep the freshly set password in a member justSetPassword_ right after Set succeeds. askPassword consumes it once. It copies the value out, overwrites the QString with null characters, and resets the member, so the plain text does not stay in memory longer than needed. btnUploadClick clears the member right after ConfirmStopRunning, before checking the password store. That way a value left over from an earlier attempt where the gate was never reached cannot answer a later upload. If the offer is cancelled, the function returns before the assignment, so nothing is stored.

The write path gets a verify option. IapEngine::writeApp now takes a bool, and I pass the state of a new checkbox, chkVerifyAfterWrite. That means the form needs the checkbox and this file needs the QCheckBox include. The engine side handles the restart and read-back itself, including the VerifyStage reset on disconnect.

A failed read-back currently only reaches the log. I am adding a readBackFailed view callback that shows the reason with prompts_.Message. Its exact place in FirmwareView still needs a look so it matches how the session calls it.

Outside this file, the header needs the new ReportStall signature taking iap::IapEngine::Awaiting. stallReported_ should go, and the member std::optional<QString> justSetPassword_ and the readBackFailed override need declaring. Tests should pin down these behaviours. A stalled write or read block logs exactly one line. A stall while awaiting a mode request logs nothing. After the offer sets a password, the upload proceeds without a further prompt. The next upload prompts normally. A cancelled offer leaves no stored value. The checkbox state reaches writeApp. A read-back failure shows a message box.